On a high-DPI screen the plot looks blurry and blocky. It is drawn at document pixels and then stretched to the screen's device pixels, so curves, grid lines, pens and the scale's text all appear coarse and jagged. The plot should instead be shown at the screen's full pixel density: the same view, with curves sampled per device column and pens and text scaled to match. What is copied, exported or printed must stay exactly the picture it is today, at document pixels. Full screen, and any case where the sizes do not line up, should keep behaving as they do now.

Today the plot view draws everything onto one surface. RedrawPlot builds a DrawContext on surface(), draws the grid, and then calls drawCurves(work). drawCurves loops over the visible entries, picks the drawer by GraphKind and keeps samples in m_samples. After that, surface().present() shows the result. There is no notion of a denser surface, so on a high-DPI screen the only option is to enlarge the finished picture. That enlargement is where the blockiness comes from.

I want PlotView to hold an optional device surface and a ratio, set through showAtDevicePixels, which the window calls from its resize handler with the plot widget's device surface and pixel ratio. A redraw then draws the same view twice. The plot's own surface is drawn exactly as it is now but wrapped so it does not present, and it stays the picture that is copied, exported and printed. The device surface is drawn with a context whose pixelRatio is above 1 and is presented in place of the plot's surface. I do not want to make the plot's own surface dense, because that would change the exported images.

drawCurves gets the drawn surface and the optional device surface. Each curve is drawn again through drawOnDevice. This needs the random seed taken before the plot's drawing so that both pictures draw the same random numbers. It also needs a separate m_deviceSamples cache, kept at the device zoom, which forgetSamples must clear as well. Where drawing on the device fails, for example when the scaled origin overflows 32 bits, the plot's pixels are drawn enlarged instead. The device picture is skipped when the ratio is not above 1, in full screen, or when the device surface's size is not deviceExtent of the plot's.

Tests should pin down four things. The plot surface must come out identical with and without a device picture. Only one present should reach the screen. Both pictures must match for random-valued curves. The fallback to the enlarged plot must apply when drawing on the device fails.